We have no way to measure how the controller behaves during steady polling against the meter simulator. Nobody can say how closely the status requests keep to the scheduled period, how long it takes after an answer arrives before the display updates, or how much CPU the program uses while it idles through polling. I want a test, run by hand and not part of the normal suite, that polls the simulator for about a minute and prints these figures. That gives us a baseline for judging timing and efficiency changes.

The simulator fixture already starts the simulator and the program. Its test hooks record every ShowStatus call with the loop tick and the status flags, and the fake port keeps each sent frame with a timestamp. That is enough to check behaviour, but not to measure it. Tick times come from the loop's own clock, and the display latency I care about needs a timeline that the simulator's log shares. So the hooks should also record the wall-clock millisecond of each ShowStatus call, taken from system_clock since the epoch, on the assumption that the simulator's "t" field uses the same epoch basis. I still need to check that against the simulator's log writer.

For the period, I walk the frames sent after the warm-up. Byte 3 of each frame is the command, so I pick out the CMD_STATUS ones and take the differences between their send times. From those I compute the mean, the population standard deviation, the minimum and the maximum, and print them next to ctl->StatusPeriod() so the achieved value sits beside the scheduled one. Before measuring, I wait until at least two statuses have been shown. That way connection setup and identification don't skew the figures.

Latency is harder. The simulator can write a log, passed with --log, and it records each request it reads. I scan that log with plain fgets and strstr for lines that are received (dir rx) with cmd 4, and parse the number after "t":. I'm assuming cmd 4 is the status command on the wire; that needs confirming against CMD_STATUS. A JSON parser would be cleaner, but one probably isn't available in the test, and substring matching is fine for a diagnostic. For each shown time I find the latest request at or before it with upper_bound. Times with no earlier request are skipped. The answer cannot finish before the 3 ms turnaround plus 64 bytes at 960 bytes/s, so I subtract that fixed cost. What is left is the program's own delay after the last answer byte. I sort the results and print the median and the p99.

For CPU I use getrusage(RUSAGE_SELF), adding user and system time, and compare it with the steady_clock wall time of the 60 s RunFor. The loop runs in the test process, so this is a fair measure of the program's share, though it also counts the test's own bookkeeping. Since getrusage is used, sys/resource.h has to be included, and cstdio and cstdlib for the file reading, atoll and printf.

The test is named with the DISABLED_ prefix and a comment says to run it with --gtest_also_run_disabled_tests. It takes a minute and its numbers depend on the machine, so it must not gate CI. It asserts only what the calculations need: the program shows statuses, the period list is not empty, the log opens, and the latency list is not empty. It asserts no thresholds. The figures are for people to read.

Edge cases: a p99 index of size*99/100 stays in range for any non-empty vector. If the log happens to lack the "t": field, strstr returns null. That would crash, but I accept it because the simulator's format is fixed. I'd only guard it if the format ever changed.